When a firmware update fails partway through, the device is often left still claimed for upload even though it is connected and answering. Whether the claim is given back depends on which step failed. Some failures skip the release entirely and leave it until the device next reconnects.

A failure while marking the transfer as done is reported as a verification failure, not a transfer failure. The commit progress can also go past full if the device reports more than 100 percent.

Wanted: every failed update gives the claim back when the device can take it. Errors should name the step that actually failed, and progress should never exceed full.

Right now each failure site in the update worker decides the release policy itself through the second argument of `Fail`. Passing true sets `mUploadReleasePending`. The cleanup stage reads that flag to mean "don't try now, leave it for a later reconnect." So a commit or verification request that errors out never gets an immediate `SetModuleUploadRequest(0)`, even when the device is still there. Passing false lets the cleanup try a plain request release.

The choice is scattered and inconsistent. The aborted transfer passes false, while the transfer-done state failure passes true. The release also never writes the failed state first. The reconnection stage sets the same flag on its own failure paths, so the meaning of one boolean is shared across several threads.

I want the worker stages to only record what went wrong: the error code and that the update is done. The decision about giving the claim back then belongs to a single place, the cleanup stage, which runs after every failure anyway.

There, a failed update tries to give back the whole claim, failed state and then request. It does this when the cleanup is allowed to talk to the device, which is what `mCleanupMayRelease` gates. Where that flag gets set still needs a look. If the attempt is not possible or the device doesn't take it, the pending flag is set, and the later reconnect path, now keyed by serial in a list, finishes the job.

That is why `Fail` loses its `release` parameter, along with its declaration in the header. Every call site becomes a one-argument call, and the function body no longer touches `mUploadReleasePending`. The alternative is to keep the parameter and fix the individual true/false choices, but that keeps the policy split across two threads and invites the same drift again.

While touching these paths I also fix the error code for the `eFWUpdateTransferDone` failure. That step is part of the transfer, so it should report `eUpdateTransferFailed`, not `eUpdateVerificationFailed`. The user then sees which step broke.

Some edge cases. Paths that already wrote `eFWUpdateFailed` before calling `Fail` will have it written again by the cleanup. That should be harmless, since it is the same state, but it is one more request to a device that may be misbehaving. If that request fails, the release is deferred rather than lost.

The commit wait loop passes the device's percent straight into `SetProgress`. A device reporting above 100 would push the bar past full. I clamp with `std::min(percent, 100U)`, which needs `<algorithm>`. The percent is unsigned, so only the upper bound matters.

Tests should pin down these behaviours:
- A transfer-done state failure yields `eUpdateTransferFailed`.
- A failure of any kind, with a responsive device and release allowed, ends with the failed state and a zero upload request sent and nothing left pending.
- When the device refuses either request, the release is remembered instead.
- A commit progress report above 100 is shown as exactly full.